When a saved row format is one the date/time formatter rejects, such as an unclosed quote or a trailing backslash, the clock loads it anyway. After that, every refresh of that row fails. Settings loading should catch this. An unusable format should be replaced by its row's default, and the user should be told once, in a single message that names the row and quotes the stored text. Separately, a font weight or font colour stored as a number outside its range currently causes an error during startup. Such a value should read as that key's default instead.

Today `LoadSettings` copies `UpperRowFormat` and `UnderRowFormat` straight from `GetAppSetting`, with "AAAA MM/DD" and "HH:MM:SS" as fallbacks. Nothing checks whether the stored text can actually be formatted. A format that makes `DateTimeFormat::FormatDateTime` throw `platform::RuntimeError` therefore stays in memory, and it fails again every time its row is redrawn. The font side has a similar weakness. `frmMain::Form_Load` passes the raw number from `NumericOrZeroOf` to `CInt` for `FontWeight` and to `checked::CLng` for `FontColor`. Both raise an error when the stored number is out of range, although settings code elsewhere already treats that case as "use the default".

To decide whether a format is usable, I run it through the real formatter once, using `platform::Now()`, and catch `platform::RuntimeError`. I could write a separate syntax checker for quotes and escapes instead. It would have to duplicate the formatter's rules, and sooner or later the two would disagree. Asking the formatter itself guarantees that "accepted at load" means "works at refresh". I also check the format at load rather than catching the error at each refresh, because the refresh path would otherwise need its own recovery and would report the problem repeatedly instead of once.

I'll write a small helper in the anonymous namespace. It takes the format by reference, the row's default and the row's name. If the format works, it returns an empty string. If not, it resets the format to the default and returns a Japanese line naming the row, the stored text and the default. The default texts become named constants, so the `GetAppSetting` fallbacks and the replacement values cannot drift apart. The under row is labelled "１段目" and the upper row "２段目", and the under row is checked first. The two lines are joined with a newline only when both are non-empty. If anything remains, it goes into one `platform::MessageBox().Show` call with `vbInformation | vbOKOnly` and `Application::Title()`. A single call matters: two broken rows should not produce two dialogs.

Edge cases: an empty format and an unusual but valid one such as "yyyy" or "h:m:s" must pass through untouched and raise no message. The stored text is quoted exactly as stored, even when it contains a quote character. The check depends on the current time, so tests need a fake clock to be deterministic. Since the check runs on every load, a repaired format leaves no trace behind.

For the numeric keys, I'll move `ReadInt16Setting` out of the anonymous namespace and declare it in the header. I'll also add `ReadColorSetting`, which takes the default colour as a signed 32-bit decimal fallback, decodes with `CLng`, and returns the default if that throws. `Form_Load` then calls these two instead of `CInt` and `CLng`. The full ranges must stay usable, including -32768 and 0x80000000-style system colours. An absent key returns the default, while non-numeric text still decodes to 0 as other keys already do. The startup code probably also wants these calls wrapped so that any remaining error is reported rather than fatal; that still needs a look.

Tests should pin down the following. An unclosed quote in the under row falls back to "HH:MM:SS" and produces exactly one message, with the exact wording, title and style. When both rows are broken, they share one message with the "２段目" line after a newline. Valid and empty formats produce no message. For the numeric keys, 2e8 and -32769 for the weight, and 1e10 and -2147483649 for the colour, read as their defaults, while the boundary values are accepted.